The data set class exposes its computed value range and its three source readers (document, spreadsheet, text) as public, writable fields. Any code can overwrite DMin/DMax or swap a reader by plain assignment, which goes around MinMaxBerechnen and leaves the class with no control over its own state. The territory objects are already being moved to accessors, and the data set should match: readable range values, a deliberate way to set the range, and explicit registration of readers. Behaviour must not change, including the range being reset to zero on Clear.

Right now clsDaten has DMin and DMax as public doubles, initialised to 0. MinMaxBerechnen writes them and Clear resets them. DokumentLeser, TabellenLeser and TextLeser are public std::function members. The import layer assigns lambdas to them, and Aktualisieren tests them and calls them. That lets any caller change the class's derived state. The territory class (clsGebiet) is moving to Wert()/SetWert(), Anzahl()/SetAnzahl() and Nr() in the same pass, so leaving clsDaten with raw fields would make the model inconsistent.

I'll move the range into private m_dMin/m_dMax, read through const DMin() and DMax(), and add one setter, SetWertebereich, that takes both bounds together. Separate setters for each bound would invite callers to write half a range. The setter is only a plain store with no validation, so it doesn't promise anything MinMaxBerechnen doesn't check either. The tests need it to seed a non-zero range before Clear. For the readers I'll name the three std::function types, store them privately, and add SetDokumentLeser/SetTabellenLeser/SetTextLeser that take by value and std::move. That needs <utility>. Aktualisieren keeps its empty-check, now against m_dokumentLeser and the others, so an unregistered reader still returns false.

Other code needs updating. Clear, MinMaxBerechnen, Werte and GebieteNeuBerechnen must use the private members and the territory accessors. The import registration must call the setters. Any UI code that reads DMin/DMax as fields probably needs a look too. The existing tests should switch to DMin()/DMax() and SetWertebereich and still check two things. Clear must zero the range while keeping the source link. MinMaxBerechnen must always include 0, and in the territory-wise case it must skip position 1.